When a book is only partly translated, the tree built for a language leaves out every book, chapter, subchapter or topic that has no title in that language, along with everything inside it. Whole branches vanish, so a translator cannot see or reach the parts still to be done. The tree should instead be able to fall back to the main language's title for such an element. That node should be visibly marked as untranslated, with italics and an explanatory tool tip. An untranslated topic should never count as complete. Elements titled in the language should keep working as they do now.

Today cSAXTreeBuilder adds a node in addNode, called when a title element ends. It returns early unless the title's language equals language(). It then takes the first non-empty trimmed title in that language, provided the innermost open element has no node yet and is reachable. The kind of node depends on m_container, and for a topic the title's state attribute decides completeness. If no such title ever comes, Open.node stays false. Any child pushed later gets reachable false, so the whole subtree is dropped. That is the behaviour I need to soften with a fallback language.

The core difficulty is ordering. With a fallback I cannot decide at the end of a title. A fallback title may come first and the real one after it, and the real one must win. So I split the work. keepTitle only records, per open element, the first title in the language (with its state) and the first title in the fallback language. A separate settle step then adds the node once the titles are over. I define "over" as the first start element that is not a title, or the end of the container, whichever comes first. I considered deferring node creation to the end of the element, but children need their parent's node in place before they can be added under it. Settling at the first non-title child keeps the tree built top-down. It also means the reachable computed when a child is pushed sees an accurate parent node flag, because settle runs before the append.

Deferring breaks two things the old code took from shared state. m_container is overwritten and cleared by nested elements, and so is m_identifier, which readsIdentifier fills from the id attribute. So Open must carry the element name and its identifier. settle uses open.element to choose the node kind and restores m_identifier before calling addChapter or addTopic, since those probably read it. Open also gains a settled flag, so the node is attempted exactly once and a late title after the content is ignored. onelang pushes no Open and returns before settling at its end. A title inside onelang does not start a title, because startTitle is not called while m_container is onelang. A non-title start element settles the innermost open element, so content inside onelang still comes after the parent's node. keepTitle no longer checks m_treeView; settle does, after marking the element settled.

When only the fallback title exists, the node gets that text and node->setUntranslated(true), which sets italics and a tool tip on TreeNode. A topic added this way must not be complete regardless of the fallback title's state. Subclasses such as the link tree may want the fallback text, so I expose a protected fallbackTitle() that returns the innermost open element's fallback title, or an empty string. The header comment needs updating to describe the fallback and when a node is added. A setter for the fallback language is required too. Callers that should use it still need a look.

Tests should cover several cases. An element titled only in the fallback language should get an italic node with children beneath it. A topic added that way should be incomplete. A language title that follows a fallback title should still be used. An element holding only titles should get its node at its end. A chapter's identifier should be used even after a nested subchapter has set another. Without a fallback the old results should hold.